The room engine runs three convolution stages per ear (early, late and tail), plus an aligning delay behind both the late and the tail stages. The tail stage adds bookkeeping, memory and its own delay at every point where the engine is built, rebuilt, reset, skipped or processed. I want each ear reduced to an early stage and a late stage with one aligning delay. The whole ear must still equal direct convolution with the full shaped response. Control changes, silence skipping and allocation-free processing should keep working as they do now.

Today `createEngine` builds six partitioned convolvers and four delay lines. It calls a helper, `createTailStages`, that makes `m_pTailLeft`/`m_pTailRight` (sharing transforms) and two delays of `kTailDelay`. Three functions go through `stages()`, which returns a six-element array: `buildRoom`, `prepare` and `controlChanged`. In `processEar` each ear feeds the input to early, late and tail, runs late through its delay and tail through its own, and sums the three before the gain. `earIsIdle` and `skipSilentFrames` both carry the tail pair along. The tail stage is a whole extra layer threaded through every path, and I want it gone.

Once the tail is gone, the right shape for the remaining code is a question. With only four stages, I'd rather name them directly than keep an accessor whose job was mostly to keep six pointers in one place. So `buildRoom` and `prepare` call `buildStage` and `resetSignal` on the four members explicitly. `controlChanged` builds a local four-pointer array in the order early left, early right, late left, late right, and its comment says so. I could keep `stages()` and just shrink it. But it would then be a trivial wrapper used in three places, and the explicit calls read more plainly. The benchmark helper keeps its own `stages()` vector, which is a separate thing.

`processEar` loses its tail and tail-delay parameters. The output becomes the late delay's output plus the early output, times `m_fGain`. The input guard stays exactly as it is: non-finite becomes zero, and finite input is clamped to ±`kInputCeiling`. `earIsIdle` shrinks to early, late and the one delay. `skipSilentFrames` stops skipping tail stages. It still checks the right ear only when `channels == 2`. `processFrame` keeps its mono/right input routing, and it still writes `out[1]` only when both channel counts are 2.

The main correctness concern is that the whole ear still covers the full response. The whole-ear test compares against the closed-form shaped 69632-sample response, and it places its second burst at 70001, after every late-stage partition has cycled. So the early plus late pair now has to reach the whole length. That probably means the late stage's length and start constants, and maybe `kResponseLength` handling, change in the shared constants. I need to check those, and also check whether `kTailLength`, `kTailPartition`, `kTailStart` and `kTailDelay` become dead. `tailTimeMs` and `m_fTailTimeMs` are unrelated to the stage and stay.

Beyond this file, the header has to drop the tail members, the `createTailStages` and `stages()` declarations, and the old `processEar`/`earIsIdle` signatures. Inside `controlChanged`, each case needs a look for anything that indexed past the fourth stage or assumed six. The comments that say six stages and four delays become four stages and two delays. The benchmark's `StereoRoom` and its byte accounting lose the tail pair, and the allocation and whole-ear tests drop the tail stage and tail delay from their wiring.

For tests, the key one is the whole-ear equality against direct convolution of the shaped response for each ear and position, still 255 samples late. The allocation test should confirm that processing, decay, volume and position changes across early and late allocate nothing after construction. It is also worth checking that the silence skip still fires for an idle room in mono and stereo, and that it refuses while the late delay still holds nonzero samples.